Reading a GAS text costs far more memory than the text itself when the text is hostile. A file made of nothing but tiny blocks, four bytes each like "[]{}", produces one block record per four bytes, and each record today carries two string views, two pointers and several counts. That multiplies the input size many times over. I want each block to cost only a few times its smallest possible text, so memory stays proportional to the input in practice as well as in theory. Block type, name, line and contents must read exactly as they do now.

Today GasBlock stores Type and Name as string views, plus Line, InnerCount, Below, BodyLine, ResumeLine and the Body and Resume pointers. On a 64-bit build that comes to several times the four bytes a minimal "[]{}" block takes. Time and memory already grow linearly, but the factor is large enough to make a crafted file expensive. Almost all of that space repeats what the text already holds: the type and name are slices of the header, and the body's line follows from the header's line.

So I keep only the header's position in the text: its '[', or the text's start for the root. Body and resume become 32-bit offsets from that position, and I keep the counts and two lines. Type and Name become accessors that re-read the header with GasScanner, starting at Header and ending at Body(), then split it on commas. They pick up t: and n: in either order, ignoring case, or take a plain [name]. The header must be scanned exactly as ReadGas scanned it, or names will drift, so WithoutBlanks moves up to serve both. BodyLine is recomputed as Line plus the '\n' characters between the header and its body. That works because only blanks, line breaks and comments sit in between. The root returns empty parts and body line 1. I put Line last so it packs next to the 32-bit counts, and a static_assert holds the block to 32 bytes. Interning the strings or keeping the name alone would still leave the two pointers, which is not enough.

The offsets limit texts to under 4 GiB. ReadGas's comment must say so, and a longer text counts as the caller's fault. Body is no longer null, so GasValueRange::begin loses its null check. Every caller that reads block.Name or block.Type has to call the new accessors instead: the node, object, start-position and stitch readers and the fuzzer. Because those calls now scan the header each time, a loop should read the name once per block.

Tests should pin down that type and name match the earlier values for both [t:…,n:…] headers in either order and for [name] headers. They should also check body lines when a comment or line breaks separate the header from '{', the root's empty type and name, and the size bound.